The periodic directory-server user synchronisation stops for good when one run cannot read its options, for example because another process holds a lock on the database. Later runs should keep coming on schedule and resume once the lock is released.

Today `synchronize` stops the period timer, reads the directory options and only restarts the timer at the end. If `getDirectoryServerOptions` throws, the timer stays stopped and no further run is scheduled. I will start the timer with the last known period before the read, and stop it explicitly when sync is disabled. I could catch the exception inside `synchronize` instead, but letting it propagate keeps the failure visible, and the test expects `DataLayerException` to escape. Before the first successful read, the period is the minimum period.

To test this, runs must repeat quickly. The synchronizer will accept a minimum period from its constructor, but the fixture's `setOptions` hardcodes an interval of 3600000. I will replace that with a fixture member that defaults to 3600000, so existing tests keep their behaviour while the new test sets it to 0. The new test should hold an exclusive sqlite lock, expect `synchronize` to throw, release the lock, and then see a later run log "Directory Server binding success".